When the Huffman decoder decodes in place, the output overwrites input bytes that have already been consumed. The fast path's check on output room ignores this freed space. Decoding falls back to the slow full step too early and runs slower than it should. The fast path should stay in use for as long as the real available room allows.

The fast inner loop in HuffTableDecoder::Decode runs only while bp is at or below fastLimit and n + 2 * kPerLoad is at or below inputPos. One 64-bit load serves kPerLoad lookups, and each lookup yields one or two symbols. The second test therefore keeps the output write position far enough behind where the input starts. Because the buffer is shared, every byte the bit cursor has passed is room the output may take. The test uses the fixed inputPos, so the budget never grows and the loop gives up to the full step long before it must.

I'll add the consumed byte count, bp >> 3, cast to int, to the right-hand side. That keeps the same margin, now measured against the live start of unread input. I'm using whole bytes and rounding down, so a partly read byte is never treated as free.

A test should decode in place with input placed tightly after the output start. It should check that the result matches a decode into a separate buffer, especially near the end, where the fast and slow paths hand over.